The Statistics window, which shows the box, the last 30 days, the last year and the cards not known most often, has no check that it works in the running Qt program. Nothing confirms that Ctrl+T opens it, that its three pictures are really drawn rather than left blank, or that Escape closes it again. A window that opens with empty frames would go unnoticed. I want a program-level test that answers a few cards, opens the window with the shortcut, confirms that each picture has content, and confirms that the window closes.

The program tests already start the real program on a copy of the sample box, give the main frame focus, and drive it with key clicks. The Cards window test is one example. The Statistics window is new. Its template declares three Picture controls (kStatsBox, kStatsDays, kStatsCalendar) and a Table for the hardest cards. The Win32 side gets its own test of the owner-draw statics, but on Qt nothing yet checks that the pictures draw anything. A PictureView that never paints would still pass a check on size or existence, so the test has to look at pixels.

The dialog is modal, so the key click for Ctrl+T does not return until the window closes. I handle that the way modal dialogs are usually tested. I queue a QTimer::singleShot(0, ...) before the click, and inside it I take QApplication::activeModalWidget(). I check that the window title is "Statistics", grab each platform::qt::PictureView child, and count the distinct colours on a grid of every second pixel. A border and a background give at most two colours, so more than two means something was drawn. Then the callback sends Escape to the dialog. After the click returns I expect `opened` to be true, `drawn` to be 3, and no modal widget left open. This needs <set> and the qt_picture header.

The days picture may have nothing to draw on a fresh box, so I answer first with K, K, K, U on the central widget. That gives today some bars. The calendar and the box picture should then have content too, though I will confirm that the sampling step does not skip thin marks. If the ASSERT_NE inside the lambda fails, it only returns from the lambda. The dialog would then never get Escape, and the click for Ctrl+T would never return, so the outer checks would not run.

The test pins three things: the title, that all three pictures show more than two colours, and that Escape leaves no modal window behind. It does not go into the table's rows. The hardest-cards list is named in the comment, but checking its rows is left for a narrower dialog test.